Every derived value of a room key reruns HKDF's extract step and rekeys HMAC from scratch, even though extraction depends only on the key. When code needs many values from one key, this repeats work. The goal is to extract once and reuse the result across expansions, with output byte for byte identical to today's derivation.

Today hkdf_sha256 and the derive helpers start from the raw key on every call. hkdf_info calls platform::hkdf_sha256, and room_secret reaches it through hkdf_v3, so derive_topics alone extracts four times. hmac_parts calls crypto_auth_hmacsha256_init for every block. I plan to keep the keyed HMAC state of the pseudorandom key inside an object. That object cannot be copied and is wiped on destruction. Each expansion starts from a copy of the stored state and wipes its own working state afterwards. A key schedule in derive wraps this object. The existing free functions can forward to it, so callers do not have to change.

The main risk is that one expansion leaves state behind that changes later expansions. The crypto tests should therefore run the RFC 5869 vectors through one kept schedule twice and expect the same bytes each time. They should also compare a sequence of infos against fresh hkdf_sha256 calls: a repeated "a", an empty info, a long info, and a real label. The derive test should request every value from a single schedule, in a different order, and check each against the reference vectors.